When a call to the shortcuts D-Bus service is refused, the caller gets a terse English message, and the wording depends on which file raised the refusal. A bad choice such as an unknown event or action says only that the value is not one of the parameter's values, and never lists the accepted ones. An unknown option does not say which options exist. Callers should get every refusal in Japanese, worded the same way wherever it arises, and the message should name what would have been accepted. Someone scripting against the service then sees exactly what to fix.

Today BusArguments keeps two strings, errorName_ and errorMessage_. fail() records the first name and message pair it receives and ignores later ones. ok() means the message is empty. Each caller writes its own literal: "org.freedesktop.DBus.Error.InvalidArgs" is repeated in the header and in kInvalidArgs, tooLongError() and tooLongMessage() are assembled separately, and the endpoint and busreply write their own Failed and LimitsExceeded texts. Nothing shares wording, so a Japanese version would have to be made in a dozen places that could drift apart. None of these sites names the accepted values, and choice() only says that the raw value is not one of the parameter's values.

I want one header of constructors, buserrors.h, that return the existing BusAnswer directly: notAChoice, unknownOption, wrongOptionType with an OptionType of text, integer or boolean, textTooLong, replyTooLong, unanswered, ending and noDisplay. BusArguments then stores a single BusAnswer error_. error() hands it straight back, so performed() no longer rebuilds an answer from two strings, and tooLong() replaces the name and message pair. I could have kept the strings and only translated the literals, but then every site would still own its wording, and the error name and its message could still be mismatched.

choice() builds the list of accepted values from AppEnum<E>::cases, converting each raw value to a QString, and passes it to notAChoice. The constructor of BusArguments passes `known` to unknownOption. fail() must keep its first-error-wins rule, now written as "if ok(), take it". That rule only works if a default BusAnswer is not an error, so I have to confirm that isError() is false by default. ShortcutsEndpoint::noDisplayError() goes away, and any code that matched replies on that name needs a look so it can use whatever buserrors.h exposes instead. The app.orbelcomposer.Error.Failed reply in BusAnswer::of stays as it is.

The test should give each refused row the exact message it expects. That includes the full comma-separated lists of events and actions, in the order AppEnum declares them, and the Japanese description of a 64-bit signed integer. This pins down both the wording and the order of the listed choices.